Graded resolution always gives a resolvent the Łukasiewicz t-norm of its sources' degrees. That overstates the degree when the resolved atom occurs more than once in a source, as in ¬q → q. It can also miss the true degree of a chain such as c → a → b. Reported refutation degrees must never promise more than the axioms actually give the query.

Today the header promises the resolvent's degree is just TNorm(x, y), i.e. max(0, x + y − 1), and the new disjunction joining the copies is read as the plain maximum. Both assumptions fail in two cases. Replacing every occurrence of an atom at once is not a sound many-valued step when the atom can push one source's value the same way twice: ¬q → q is worth min(1, 2q). And reading the join as the maximum loses degree: c → a and a → b at 0.8 give ¬c ∨ b at 0.6 only as the bounded sum 1 − c + b. I want to declare ResolventDegree(x, y, weight) = max(0, x + y − weight) beside TNorm, where the weight comes from how the marked atoms can move each tree, and I want to update the file's opening comment to match.

The implementation computes the weight and decides whether the join reads as a bounded sum. That needs a BoundedSum flag on TSub, carried over by CopyNode. Degree 0 refutations still refute classically, so the first proof must be kept even when it is not better than the best degree. Tests should pin ¬q → q giving q at 0.5, the ¬q → (r ∧ q) and q → s case giving s at 0.5, and the c → a → b chain giving 0.3 under breadth-first search.